When the HTML export draws the same shape more than once, on one page or across pages, it writes a new picture file each time. Output folders fill with identical PNG/JPEG files. A shape that is drawn again pixel-for-pixel the same should point at the file already written. Any real difference, even one pixel of height, should still get its own file.

Today RenderBitmap builds a fresh name from FileName() and the incremented fImageCounter for every bitmap. It encodes the bitmap to PNG when it is transparent, otherwise to JPEG, and writes it through CreateExtraFile. So three identical ellipses produce three files, and each appears in ExtraFiles. I will keep a per-document record of drawn bitmaps, keyed by a hash of the pixel bytes mixed with the width. I won't trust the hash alone: the lookup compares width, height, transparency, the transparent key colour and the full pixel data before it reuses the stored name. Comparing only the file name or the position would be wrong, because the same shape at another spot must still match. The record has to be cleared in RenderDocBegin and freeDocumentState, alongside fImageRegistry. The counter advances only for new files.

The test draws the same ellipse twice on page one, then one a pixel taller, then the first size again after NewPage. It checks the src values and that only two files are listed in ExtraFiles.